Today the experiment editor refuses to save only when the wiring text is over 255 bytes. Every other text field, such as 实验目的, can be saved longer than its capacity and only raises a warning, and labguide then drops the bytes past the limit when it loads. The handout ends up printing a cut text that nobody saw cut. Saving should be refused whenever any field is over its capacity, with a message that names the field and its byte count. While typing, the editor should also make plain which characters run past the limit.

The multi-line texts should also be stored with CR LF between their lines, the same way the bundled texts are.

Right now `ExperimentSet::saveBlockers` stops a save only for a wiring text over 255 bytes or an empty name. `saveWarnings` loops over `cataloguesource::fieldCapacities()`, skips the wiring field, and only warns with "载入时只保留前 %3 字节" when another field's GBK byte count is too high. So a 400-byte 实验目的 still gets saved, and labguide cuts it to 255 when it loads. Because labguide shows only what survives the cut, the author never sees the text the handout will actually print. I think this has to be a blocker and not a warning. I'll move that loop into `saveBlockers` and change its message to "%1 %2 字节，超过 %3 字节", keeping the wiring skip because wiring already has its own check. The other option is to truncate quietly on save, but that just repeats the silent loss one step earlier, so I'm not doing it.

A blocker only bites when the author presses 保存, so the fields pane should show the problem while they type. `FieldsPane::updateCounter` already turns the byte counter red when a field is over. For the `QPlainTextEdit` fields I'll also put an extra selection with a pale red background from the first character past capacity to the end. To find that character I need a helper that walks the text, adds up GBK bytes, and returns the position where the total first goes over, or -1 if it all fits.

The tricky part is line breaks. I want the stored text to use CR LF like the bundled texts, so the `textChanged` handler will turn each `\n` into `\r\n` before passing it to `fieldEdited`. The editor document, though, has one position per break. The helper therefore skips `\r`, counts `\n` as 2 bytes, and moves the position forward once per visible character. That way the byte count matches what is stored while the positions match the document. I'll also clamp the cursor position to `characterCount() - 1` so it can't land past the end of the document. If nothing is over, the selection list is set to empty, so an old mark doesn't linger after the text is shortened.

I'm not sure yet whether the text passed to `updateCounter` is the CR LF form or the raw editor text. The helper handles both correctly, so that doesn't matter. Still, I should check where `updateCounter` is called from to confirm that the counter label and the mark agree.

For the tests, the existing ExperimentSet test changes meaning. A 400-byte purpose must now produce exactly one blocker that mentions "实验目的 400 字节". `save()` must throw, and the file must stay byte-for-byte unchanged. After that, 127 two-byte characters (254 bytes) must save cleanly and read back equal. A new EditorWindow test finds the purpose editor by object name and sets "第一行\n第二行". The row should then hold "第一行\r\n第二行" and there should be no mark. With 130 two-byte characters, there should be exactly one mark running from 127 to 130: the 128th character brings the total to 256 bytes, which is over 255.